When a picture is shrunk by a large factor, so that each output pixel averages a hundred or more source pixels, the fixed-point stretch can drift more than one level from the float stretch, and flat areas may not stay flat. Results should stay within one level at any ratio.

Right now MakeTaps rounds each weight to 14 bits on its own and stores it as an int16_t. Nothing makes the rounded weights of one output sample add up to kOne. With a few taps the error is negligible. But with hundreds of small taps, as in 1500 rows down to 2, every weight rounds in the same direction. The total can then be off by most of a percent, which is about two levels on an 8-bit channel. Flat input then comes out brighter or darker.

I plan two fixes. First, I raise kWeightBits to 16 so each small weight is finer. Second, I push the leftover kOne minus the sum onto the largest tap, so every row of weights sums exactly to one. I put it on the largest tap because there the correction is smallest relative to the weight. At 16 bits kOne no longer fits in int16_t, so the weights, Weight, StretchAcross and DownRow all move to int32_t. Accumulating is still fine: weights summing to kOne times 255 stays well inside int32_t. The header comment needs updating to match. The test should add extreme-ratio cases along each axis, such as 2000 to 16 across and 1500 to 2 down. It should still require a match with the float path within one level.